Our custom-painted widgets, such as the busy overlay, buttons, labels, tabs and the device chooser, draw their text straight in their paint code. Nothing can ask what text a widget draws, or where and how. Tests need this to check that text fits its box and stays off frames.

Today BusyOverlay::paintEvent draws m_text centred over the whole kPanel rect, frame included. Only the string is reachable, through shownText(), and not the box or flags. Exposing the box as well would still let the paint code and the reported values drift apart. I'd rather have one virtual that returns text, box and flags, with paintEvent looping over its result. Then what gets reported is exactly what gets painted. The same mixin goes on DaisyButton, TextLabel, DeviceSelector, MainTabButton and ConnectionStateWidget.

For the overlay, I'll inset the box by qCeil(ViewStyle::kPanelFrameWidth) so the text area lies inside the frame. An empty m_text, as in the first second, returns no entries. A test should pin down both things. Before a second passes there are no drawn texts. After that there is exactly one centred entry whose box sits within kPanel minus the frame.